Numerillo's windows can't be started in a chosen language from the command line. Today, any --language argument sends the program into worksheet mode. Users want `numerillo --language CODE` (one dash or two, or with =) to open the windows in that language. The saved language should stay as it is. An unknown or repeated code should be refused with a clear message.

The header LanguageCode answers which language to start in, from the stored text and the system language. Meanwhile the worksheet command line keeps its own private list of menu codes to check --language. Any dashed argument that isn't a window option counts as a worksheet request, so a lone --language never reaches the windows. I'll give the header the menu's codes as a shared list so both places check against one set. I'll add a parser that returns the optional code plus an error string. It should pick out only --language and leave Qt's own options like -platform or -style alone. I'll write it by hand rather than with QCommandLineParser, since the windows' other arguments aren't its to judge.

Edge cases a test should pin down:
- no arguments, and unrelated arguments
- one dash, two dashes, and the = form
- a code that is not in the menu, such as "pt"
- a code in capitals
- a path like "../../x"
- a missing value
- the option given twice, where the first code is kept but the request is still refused

For single-request failures the message should match the worksheet's wording exactly. The worksheet's isRequested must exclude "language", and main has to report the error and exit with status 2. Main also still needs a check that the language file actually exists.